Every window's form manager today only reads and writes the window's settings under the shared application key and keeps a language value. Changing that language does nothing to the screens. It raises a signal on one manager only, it never loads the language's texts, and it never touches any component. Windows cannot declare which of their controls take which localized string or need which user level. A language or user change has no effect on the windows that are already open. Every open window should relabel and re-enable its controls at once, in a predictable order, when either changes.

At present `TFormManager` holds its form and wraps the registry key through `SettingsStore`. `GetLanguage` returns a file-local `g_language`. `SetLanguage` stores the value and emits `LanguageChange` on the one instance it was called on. No library is selected and no text is applied. No other window hears about the change. Nothing knows about users either. So there is no way for all open windows to follow a language or user switch. The manager also has no place to say which control gets which string id or what minimum level it needs.

I will give each manager a link in a global chain, appended in the constructor so creation order is kept. The destructor unlinks it. A static `NotifyAll` walks the chain and calls `Change` on each manager. `Change` first emits `Changed` with the id. On a language change it re-applies texts if AutoRes is set, then emits `LanguageChange`. On a user change it applies levels if AutoLevel is set, then emits `UserChange`. The language and user state move out of this class: the language into the language manager, which also selects the library, and the user into the user manager. The manager becomes a facade over them.

A plain signal on a shared singleton would also broadcast. But it would not guarantee creation order, and it would not let each manager run its own default handling before its subscribers react.

The per-window table comes from `SetStrings` as tab-separated lines of name, string id and user level. The lines are parsed once in `Loaded`. Any `SetStrings` after loading is ignored, so the parsed table and the lines cannot drift apart. `AddCtrl` and `DelCtrl` cover entries made at run time. The lookups return fixed defaults when a name is missing: -1, ulAdmin and false.

Component discovery must not reach into an embedded window or frame that has its own manager. Otherwise two managers would fight over the same controls. So a child that carries a `TFormManager` is skipped along with its subtree. When someone connects to `LevelChange`, `SetCtrlLevels` should report each control there instead of enabling it. That probably needs the `QMetaMethod` check through `isSignalConnected`.

There are some edge cases. A handler may close windows during the walk, which would leave dangling pointers. So I snapshot the chain into `QPointer`s first and skip any that are gone. Setting the language or user notifies even when the value is unchanged, and the doc comment says so. `SetRegistryKey` returns early when the key is the same and notifies only on a real change.

Callers that used to rely on `SetLanguage` emitting only on their own instance still need a look. Each window's construction also needs a look, to make sure it calls `Loaded` after its components exist. The build needs the new table, texts and language sources.

Tests should pin down several things. Notifications arrive in creation order. Destroying a manager inside a handler is safe. Late `SetStrings` is ignored. An embedded managed frame is not relabelled by its parent. The lookup defaults hold. A connected `LevelChange` suppresses direct enabling.